When a few digits are inserted right after a record in a memory file, the decoder withdraws the damaged coupon's day (QZ145678.ACA). But it also leaves the CCF of every later coupon unknown, so QZ145678.BCA and QZ145678.CCA are lost. That is too cautious when the next Z reduction's COO and GNF agree. Those later days should be written whole.

Today, at a Z reduction, Confirma calls GNFMostraTipo, and tipoPeloGNF_ says whether the GNF is what decided the open record's type. In this case the misread record stepped both the COO and the CCF. Its bytes took texts, so it is not a document that steps the COO alone, and the reduction's COO and GNF confirm that reading. Even so, a Contagem doubt with Conferencia::Concorda probably still falls into the general Concorda branch. That branch leaves the coupons after it with an unknown CCF, and the test expects exactly that: nothing written, ACA withdrawn, BCA and CCA unknown.

I capture tipoPeloGNF_ as malLido right after GNFMostraTipo, only when a type-2 record is open. I add a narrower branch ahead of the general Concorda one, so other agreeing reductions behave as before. When the GNF showed the misread record was a coupon, its numbers are known again but its total is not. Every later document of that day prints a grand total that includes it, so RetiraDuvidosos withdraws those, and FimDaDuvida ends the doubt with "contagem conferida na reducao Z". The test's "digits inserted after a record" case should then write BCA and CCA, withdraw only ACA, and keep the same withdrawal message.